The INI section name for the filter options and the release number shown in the plugin's texts can only be used inside one source file today. Code elsewhere that reads or writes those settings, or names the release, has to repeat the literals, and copies can drift apart. Both values should be defined once and be usable across the plugin.

Right now kRelease ("3.0") and kSettings ("Settings") sit in an anonymous namespace next to kBuild and kPluginId, so only this file sees them. version_text() joins kRelease and kBuild with strprintf. I will make both values public static constexpr members of Brevane in the class header, with a short comment, and have version_text() use Brevane::kRelease. That is better than a shared header of free constants because both values belong to the plugin's own identity. kBuild and kPluginId stay file-local, since nothing else needs them yet. One thing to check: these are constexpr char arrays, and unless the project builds as C++17 or later, where they are implicitly inline, any ODR-use will need an out-of-line definition.

Brevane::settings_sound(), which checks that every flag is at most 1, every threshold at most 100, and that spam_box and trash_box are not empty, probably moves to the code that handles the settings section, which is why kSettings has to be visible there. Its declaration and callers need a look so the build still links. Tests should confirm that version_text() still gives "3.0.28" and that settings_sound() returns the same results at its new home.